When a report is exported, the suggested PDF file name is built from the report title, and any punctuation in the title becomes an underscore. A title such as "Table 1: Files by programme and sector" gives a name with a stray "_" next to a space, which looks odd and must be tidied by hand. Punctuation should become a plain space and runs of spaces should collapse, while letters, digits and hyphens stay as they are. Separately, the section methods that add text, values, lines and boxes each repeat the same set-up and should share it.

Today suggestedName walks the first 60 characters of the title. It keeps letters, digits, spaces and hyphens, and turns everything else into an underscore before calling simplified(). A colon right after "Table 1" becomes "_", so the name reads "Table 1_ Files…". Tabs or newlines in a title also become underscores, and simplified() then has no whitespace left there to collapse. The fix is to map every character that is not a letter, digit or hyphen to a space. simplified() then merges the runs and trims the ends. Spaces need no special case any more because they simply map to themselves. If a title is all punctuation, it ends up empty after simplification and still falls back to "Report.pdf". The 60-character cut and the ".pdf" suffix stay as they are. A test should pin down that the colon title gives "Table 1 Files by programme and sector.pdf". It should also check an all-punctuation title and that hyphens survive.

The Section builders addText, addValue, addLine and addBox each build a ReportObject, set kind and rect, append it to objects and return the last one. I want one private helper in Section, declared in the header, that does the shared part and returns a reference. Each public method then fills in only its own fields through that reference. The reference stays valid because nothing else is appended before the method returns.

For addLine I pass the colour through the style. That means constructing Style().withColor(color), so I need to confirm that Style has withColor and that it sets only the colour, as the old code did with style.color. For addBox I pass a default Style(). This should match the old behaviour, where the object's style member was left at its default, but the default member initialiser is worth checking.

addField already delegates elsewhere and is left alone. Existing tests for the rendered lines and boxes should keep passing unchanged.